The benchmark compares the 24C64 read and write times at 57600 baud against a theoretical minimum. It also checks that CPU use during the read stays at or under 2%. What it lacks is a practical floor. Nothing shows how close a bare reference client gets against the same wire-timed emulator, or what that client costs in CPU. Without that baseline we cannot tell whether remaining overhead is ours or set by the emulator and kernel. The report should show both figures.

Each run of the benchmark loop currently times "Command6" until Texts::ReadSucceeded. It records the ratio against readMin, which is (blocks + 2) wire exchanges, and it records CPU as a share of wall time. The 1.02 bound and the 2% CPU bound are absolute, so when either is close I cannot tell how much headroom the emulator and the kernel leave. I want a minimal reference client that performs the same blocks + 2 exchanges against emulator.devicePath() in every run. Its time against readMin and its CPU share become two informational rows with no limit, which always pass. Interleaving it in every run, not once up front, exposes it to the same noise as the program's read, and the medians stay comparable.

The serial device can only have one owner. Before the reference exchanges I close the form's port through link().closePort(). Afterwards I set search().PortNumber to 1 and call testport() so the program reconnects before its own timed read. That reconnection probably needs a check that it really restores the state the read expects. A test should pin down that both new rows appear and that the program's read still succeeds after the handoff.

While comparing CPU I also cut per-block work in the progress display elsewhere. It formats the caption without QString arithmetic and skips setText when the text is unchanged.